Picking another profile from the Profiles menu throws away any unsaved edits in the window, while closing the window saves them. Switching should keep those edits as closing does, and should refuse to switch, with an explanation, if the current profile cannot be written.

Today `SaveProfile` returns nothing. A failed ini write goes to `ReportWriteFailure`, and the header and footer writes are not checked, so no caller can react to a failure. The "save as current" logic lives only inline in `frmMain_Form_Unload`. It uses the tag, or "Default" when the tag is empty, and for a named profile it repoints only `HeaderFile`, not `FooterFile`. `mnuFilesList_Click` just moves the check mark, sets the tag and calls `LoadProfile`, so edits are lost.

I will make `SaveProfile` return false when the ini, the header or the footer fails to write. I will also add `SaveCurrentProfile`, which points both page files at the tag's profile before saving. The close path and the menu switch then share one rule instead of two copies drifting apart. When the chosen name equals the current tag, I will skip the save and say on the console that unsaved changes are undone. `save_Click` should report where the profile went, and `saveas_Click` probably restores the old page paths if the save fails; that still needs a look. Tests should cover three things: a write failure blocks the switch and leaves the window unchanged, an empty tag saves as "Default", and a named tag repoints both the header and the footer.